Saving a document with a very long title can fail. The file name is built from the title and the extension is then appended. Nothing keeps the whole name within the 255-byte limit that Linux file systems put on a single name, so the save breaks for long titles. The name, extension included, should always fit that limit. Separately, the save format is passed around as a bare number rather than as the project's named save formats.

Right now save_path cleans the folder, falls back to the given fallback folder, and returns the directory plus file_name_from_title(title) plus the extension from save_extension. save_extension compares a double against 0, 1 and 2. Nothing bounds the name's length. The cause is that the title-to-name step has no idea how much room the extension needs. So I pass a byte budget to file_name_from_title: 255 minus the extension's size. The extensions are plain ASCII, so their wstring length equals their byte count. Trimming the whole string afterwards could cut into the extension or split a multi-byte character. Letting the title helper truncate within a budget avoids both, though that helper needs a look to make sure it counts UTF-8 bytes.

I also switch both functions to core::SaveFormat and use a switch over pdf, doc and html. An out-of-range value like SaveFormat(3) still falls through to nullopt. The caller in the main window now reads the format from the session's output choices. The existing SavePath tests move to the enum. A new test should check that a very long title, including multi-byte text, gives a name of at most 255 bytes that still ends in the right extension.